The register window builds its own SQL strings and drives its two data sources directly. The strings cover sorting, the brewery history filter, the city jump with its apostrophe quoting, and the opening and re-reading of the register. That logic is scattered across several handlers and mixed into UI code. It should sit behind one register service so that it can be tested on its own. The window's visible behaviour and query text must stay the same.

Today createControls makes dsBrewery and dsBreweryChronik by hand with record sources "Brewery" and "BreweryChronik". startUp sets each one's read-only flag and database name in a loop. ShowChronik writes the select for the chronik with its odd double space when no brewery is current. SortBreweries joins three keys into an ORDER BY clause. cboBrauereiJump_Click doubles apostrophes to build a like criterion. Each handler knows SQL. I'll add a Register object owned by the window that creates both data sources with the same object names. It holds a structured query alongside the text, so the parser no longer has to guess. The window keeps dsBrewery and dsBreweryChronik as pointers taken from it, because the grids and much other code still use them. startUp then just calls open with the path and !m_lock.

Other files need the Register.h include, the m_register member, and DataSource::setQuery with a cached query(). I'd rather not expose SQL builders as free functions, because the data sources need one owner. Tests should pin down a few things. The chronik text for no brewery keeps its two spaces and filters on parent 0. The sort uses all three keys, repeated ones included. A jump to a city like L'Aquila still finds the row. A read-only open applies to both sources.